A hole near a bar line can be drawn on two strips today, because each strip also shows the marks of the bar before it and the bar after it. The cutter then cuts the hole twice. A mark at the very end of a strip's last bar also reaches past where its card is blanked or cut, so part of the hole has no card around it. Every hole should belong to exactly one strip, the same one on the printed card and on the cutter. Each strip should also keep enough card around each of its holes.

At present `MarkOnStrip` accepts any note whose bar lies from `firstBar - 1` to `firstBar + bars`, one bar beyond each end of the strip. Neighbouring strips therefore overlap, and a mark shows up on both of them. The strip's reach is taken from `StripEnd` plus `TailOf`, which knows nothing about marks. A downbeat at the strip's start, or a note in the last few pixels of the last bar, needs card before the first bar line or past the last one.

I'll make the rule simple: a hole is on the strip whose bars contain its bar, with `firstBar` inclusive and `firstBar + bars` exclusive. The only other mark a strip shows is the start of the next bar after the song's last bar, on an `endsSong` strip. For extent, I'll take the minimum and maximum over every own hole, with half a mark of card on each side of it, measured from `strip.lead`. The strip's span then runs from the smaller of 0 and that minimum to the larger of end plus tail and that maximum. The painter should blank from this extent, and the cutter should size its outline and shift its pieces from it, so both agree. Tests should pin bar membership for strips with and without `endsSong`, and extents for marks clear of the ends, at the start, near the end, and in neighbouring bars, which must not widen the strip.